Today the answer routes let any identified caller use the model without limit, and nothing records how much each call costs. Each call's model usage should be recorded against the caller's account and session, and accounts past their token budget should be refused, so administrators can see and cap spending.

Right now the routes' Identify callback returns only success or Error::unauthorized. The admit step awaits that callback on the blocking pool, then checks the content type, then parses the body. Nothing knows whose account a request belongs to, so usage cannot be charged to anyone and no budget can be checked.

I'll widen identification in the implementation so that it yields an optional payer: a user id plus the session whose token made the request. Inside the same offloaded step, I look up the tokens left for that user, since that lookup blocks too. A nullopt payer keeps the old behaviour of no accounting, which is what a test's own identify wants. The header comment needs to say this, and it needs to describe the refusal contract. The two answer routes return 402 with an error message that the page shows in the answer panel. Detect-question returns isQuestion false with an empty question and asks no model, because the page already handles that like any non-question. An account with no budget set is never over it. Tests should pin down the 402 body, the detect-question fallback that makes no provider call, and that recorded usage lands on the right session.